The MF list writer quietly produces files its own reader will not take back. A list without a name, a set without a name or type, an MF without a label, an empty set or MF slot, or an MF of a shape the format does not cover are all just left out when saving. Loading that output later fails with a confusing parse error, or comes back with an empty slot. Saving such a list should fail at once, with a clear message that names the offending set and MF. No partial output should be written.

Today `CheckSet` only checks that whatever names and types are present are single words. It skips any MF slot that is null. `PutText` writes a name or type only if one exists. `WriteSet` keeps the set's `NumberOfMF` even when slots are skipped. `PutParameters` writes no parameter line for a shape it does not know. Each of these choices looks harmless alone. Together they mean the writer emits files the reader refuses: it wants `[ListName = ...]`, every label, and one `[MF]` block per slot. The current test in `TheReaderPlacesSetsByPositionAndMFsByIndex` even records this. It saves a list with empty slots and then expects the load to fail with "[MF] expected". That contract is broken, and the failure shows up far from its cause.

I could make the writer fill the gaps with placeholders, or loosen the reader so it tolerates missing pieces. Placeholders would invent data the caller never gave. A looser reader would weaken checks that protect hand-edited files. The honest fix is to refuse at save time, using the same "Bad Parameter" error style that `CheckWord` already uses, so the caller learns which object is incomplete.

The check must run over the whole list before the first byte goes out, so `out` stays empty on failure. `CheckSet` already runs before writing, so I extend it. It takes the set's index so an unnamed set can be named by its position ("MF set 1 has no name"). Once the set has a name, later messages use it ("MF set Speed has no type"). For each MF slot, the message names both the MF index and the set: "MF 1 of MF set Speed is missing", "... has no name", or "... is of a shape the file cannot hold: Trapezoid". I keep `CheckWord` before each null test, since that order is what it does today. The null test has to come before the dereference. Known shapes are matched case-insensitively against the `TBasicMF` type constants: Singleton, Triangular, Rectangular, both shoulder triangulars, Gaussian, S and Z. This matches the shapes `PutParameters` handles, so its fall-through comment now says `CheckSet` refuses anything else.

At list level, `SaveMFList` also has to refuse a list with no name and a null set slot ("MF set 0 is missing"). It should do this before checking any set, probably in the same pre-pass. Once the checks guarantee them, `WriteSet` can write `*set.Name()` and `*set.Type()` directly, and `PutText` goes away. `SaveMF`, for a single set, uses the same check with the index it was given, and reports its own location.

There are edge cases to keep. A set with zero MFs is still valid and must keep round-tripping. The location suffix differs between `SaveMFList` and `SaveMF`.

For tests, I replace the old "left out" test with one that builds a complete list. It has a named list, one set with two named singletons, and one empty named set. The test checks that this list round-trips. Then it applies one defect per case and asserts the exact error text plus " | Bad Parameter | TFuzzyMFFiler::SaveMFList", and that `out` is empty. A separate check saves an unnamed set through `SaveMF` at index 3 and expects "MF set 3 has no name" from `TFuzzyMFFiler::SaveMF`. The reader-side assertions stay, but they use edits of `kAllShapes` instead of writer output. The placement test now expects the save itself to fail with "MF 1 of MF set Speed is missing" and write nothing. I need `<functional>` for the case table.